Tests reset the engine by hand, and each one does it differently. Some clear only the game record. Others also clear the pass-through flags and the busy flag, and some never clear anything on teardown. Leftover engine state can then carry from one test into the next. I want every test fixture to start and finish with the whole engine state cleared in one consistent way, so that tests don't depend on each other.

This fixture's SetUp assigns a fresh TGame to Game. Its TearDown only nulls Game.Board and Game.Host. Neither touches the rest of the engine's module state, such as PassedThrough and the pixel scratch. Elsewhere, the bench and engine fixtures also reset PassedThrough and Busy by hand. The inconsistency comes from each fixture copying a partial reset.

Those scratch globals are moving out of Game.h into an EngineState record, so a single ResetEngine can clear both Game and that record. I'll call it in SetUp and TearDown here. Adding one more field to the hand resets would be the alternative, but every new piece of state would then mean touching every fixture again. Clearing the whole TGame on teardown also drops Board and Host, which matters because the board and host belong to the fixture and shouldn't outlive it. The include changes from engine/Game.h to engine/EngineState.h. Probably EngineState.h pulls in Game.h, since Game is still used. That still needs a check. The other fixtures and the helpers that reset Game mid-test switch the same way. The check I care about is that each test starts from a cleared record, and that nothing is left pointing at a destroyed board.